The status-tray tests check where the program's icon sits in XFCE's panel, whether it toggles visibility, and its menu, but nothing checks that the tray actually draws the program's own icon. A blank or wrong image in the tray would pass every test. I want a test that looks at what the tray puts on screen. It should confirm the program's icon appears pixel for pixel while the window is shown and after it goes to the tray, and that the icon disappears once the program exits on SIGTERM.

The harness already asks the X server about window geometry: windowTree parses a tree of windows and their rectangles, and the tray helper can locate the icon's plug and click its centre with xdotool. That tells me a window exists in the right place. It says nothing about the pixels in it. So the gap is a way to read back what is drawn and compare it with the icon file the program ships, which the build probably exposes as BLINDS_TRAY_ICON. That still needs a look in the build files.

For reading the screen I'll run xwd in the desktop's environment with -id and -silent, then parse its output myself rather than pull in another tool or an image plugin. The format is simple: a header of big-endian 32-bit fields, a colour table of 12-byte entries, then rows of pixels. Field 0 is the header size, 19 the colour count, 4 and 5 the width and height, 7 the byte order, 11 bits per pixel, 12 bytes per line. I only handle the case that matters here, 32 bits per pixel with the pixel byte order matching the host, so the rows can be wrapped directly as Format_RGB32 and copied. Anything else returns a null image, and the file must hold at least 100 bytes and enough data for all rows before I trust the offsets. A null image then simply never matches, so the test fails instead of reading past the end.

Matching has to allow for the tray offsetting the icon inside the plug, and for translucent edges blended against the panel background. So shows slides the icon over every position of the capture and requires only the fully opaque pixels (alpha 255) to equal the screen's RGB, ignoring the capture's top byte. That is a brute-force search, but tray plugs are tiny, so the cost is fine. If the tray scales the icon to a different size, the exact match would fail, and that is the point: "pixel for pixel" is what I want pinned down. The icon is loaded as ICO and converted to ARGB32 so pixel() gives a meaningful alpha.

On the tray helper, drawsIcon captures the plug window returned by plug() and runs the search. An empty id means no plug and counts as not drawn. That way the last check after exit passes both when the plug is gone and when it stays but is cleared.

The test itself starts the panel program under a Pty, waits up to 10 seconds for the icon to be drawn, then left-clicks the icon so the window goes to the tray. It waits for inTray and checks the icon is still drawn right away, since nothing should need redrawing. Then it sends SIGTERM, expects exit code 0, and waits for itemGone and for the icon to stop being drawn. The waits use QTRY with a timeout because the panel repaints asynchronously.

Includes for QImage and QtEndian come along, and the slot is declared first, after initTestCase, so a missing icon is reported early. If the screen depth isn't 32 bits the test fails rather than skips. I accept that for the controlled desktop the suite sets up, but it's worth a look if it shows up on other setups.